The outpatient search list does not say when a discharged visit was discharged, or how. Staff who look at discharged visits cannot see the discharge time or the disposition (consultation, death, admission, DAMA/HAMA) without opening each visit. The list should show both for discharged visits. Visits that were not discharged should show no disposition.

Today the outpatient list model has thirteen columns, ending with HOSTNAME, ER # and REGISTRATION. It reads nothing from DcrDate or OPDStatus. I plan to add two columns after REGISTRATION. DISCHARGE DATE reads DcrDate and is formatted the same way as the billing date. DISPOSITION reads OPDStatus and maps the code to readable text: E is Consultation, D is D.O.A / Natural Death, A is For Admission, M is DAMA/HAMA, and anything else is blank. The status may carry padding, so I trim it first. If a visit has no discharge time, its disposition stays blank whatever the status holds. DISCHARGE DATE has to sort by the raw timestamp, like the other date columns, not by its display text.

The search form should show the new columns only in the discharged report. That belongs in the form tests. In this model test, the column count and the header list must grow to fifteen, with the two new headers in order at the end.